The dilute-phase sweep test that puts water with an equal share of gas at a pressure just above its vapour-pressure threshold sits too far from the boundary. It proves little about sharp verdicts. The upper ratio should sit much closer to one, so the test checks behaviour near the dew point.

The test WaterWithAnEqualShareOfGasHasOneVerdictEitherSide loops over four models and two temperatures. It sets the total pressure so that water's partial pressure is r times waterVapourPressure(T), with r taken from 0.8 and 1.25. It then samples water fractions of 0.4999, 0.5 and 0.5001 and collects the split verdicts. With r at 1.25, water is 25% supersaturated. Almost any stability test would call that a split, so the upper case says little about how well the boundary is resolved. The lower case, 0.8, is 20% below.

I'm moving the upper ratio to 1.07, which keeps it above one but much closer. That makes the test demand a correct condense verdict near the threshold. I'm leaving 0.8 alone. The risk is that non-ideal models such as DMW2 or PRSV put their real dew point above an ideal 1.07. The assertions further down probably need a check that they still expect a split there for every model and both temperatures, so the test doesn't start failing on model physics rather than on solver behaviour.